The app can report on wells and groups, but it cannot yet show how one sampling site does over time: summary figures per 100 mL, a verdict against a regulatory limit, or a chart of the site's samples. This view is wanted, and everything it shows must be translatable like the rest of the interface. Users need to see which statistic a limit applies to, which decision rule was used, and plain notes on how unusual samples were counted, such as ones with no positive tubes or with every tube positive. Otherwise the verdict cannot be trusted.

The shared text namespace holds user-facing strings as `Text` constants built with `QT_TRANSLATE_NOOP` under the "tubewise::text" context. The source strings are Persian, and the last ones cover wells and groups, such as the prompt for groups with no wells and the one for group volumes too far apart to compute. Nothing here describes a single site's samples over time, so the site summary and site chart have no wording to use. I am adding that wording here so the view can be built on it.

I am keeping the existing pattern instead of calling `tr()` with literals inside the view code. One context means lupdate collects everything in one place, translators find the new lines next to the old ones, and the same caption can be reused by the summary text and the chart legend without drifting. I am also following the existing punctuation habit. Where a sentence ends in punctuation, I put the mark at the start of the Persian source, as the "!" prompts already do, so the right-to-left display comes out right. So the full-sentence notes begin with ".". The figure lines instead end with ": %1".

The strings fall into groups. There is one line per figure, each with a single "%1": the count, the geometric mean, the lognormal 90th and 95th percentiles, the median, the minimum, the maximum, the limit, the number of samples above the limit, and the estimate and confidence limits that were compared with the limit. There is a statistic line and the four statistic names a limit can hold: single sample, geometric mean, percentile 90 and percentile 95. There are three verdicts: complies, does not comply, inconclusive. There are two decision rules: simple acceptance, which compares the estimate, and guarded acceptance, which compares the confidence limits.

The edge cases the view must explain come through as notes. Non-detects can be counted at their detection limit or at half of it. All-positive samples are counted at their highest finite value and flagged as a lower bound. Single-tube series with no detection limit are left out. Percentiles need at least two samples. A period can have no samples. A lower-bound estimate cannot prove compliance. There can be too few samples for confidence limits. The note lines carry a count in "%1", while the sentence notes about methods carry no placeholder: the t interval on the mean of logs, the Natrella tolerance-factor approach for percentiles, and each sample judged by its own limits. Lastly, the chart needs a title with the site name, legend captions for measured samples, non-detects, flagged all-positive samples and the limit, and a rolling geometric-mean caption whose "%1" is the number of days.

This text is only the vocabulary. The code that computes site statistics and verdicts, and the widget and chart that show them, still have to be written or wired to these constants, and that needs a look. The translation source files probably need regenerating so the new entries appear for translators.

A test should pin down which strings carry exactly one "%1" and which carry none, so that filling in an argument never leaves a stray placeholder or drops a value. It should check that each verdict and statistic maps to its own caption, and that the rolling caption shows the day count it is given.